The values panel beside each plot stacks all of its boxes in one column and cuts off whatever falls below its bottom edge. A file with several channels, such as peak, QPPM and loudness with sub-second values, adds more boxes than fit, so some figures simply cannot be seen. Boxes that do not fit should continue in a further column to the right, and a box should never be split. The panel and the window should grow so that every box stays fully visible. The figures in the boxes should also use the same number formatting as the rest of the viewer.

Right now Render fills the client area black, then walks m_items with one rectangle as wide as the client. It moves down by each item's measured height and never checks the bottom edge. Anything past the client height is drawn outside the panel and lost. The panel's minimum size is fixed in the viewer at TextWidth() by 150, so nothing makes room when a file adds more boxes. The line pitch is also measured lazily inside Render, from the paint DC, the first time the panel paints. Because of that, any size calculation made before the first paint sees a zero line height and every box measures 0.

I first make the line height available without a DC. LineHeight() measures "ABC" with the window's GetTextExtent in m_boldFont, keeps the same 2·h − descent formula, and caches the result in m_lineHeight, which becomes mutable so const code can fill it in. OnMeasureItem and OnDrawItem then call LineHeight() instead of reading the field.

Next I pull the layout out of Render into BoxRects(client). Layout and the minimum size must agree exactly, and a test needs to check the same rectangles that get painted. Boxes go top to bottom. When the next box would reach past client.y, it moves to the top of a new column. The check is y > 0, so a box taller than the whole area still starts its own column instead of looping or being skipped. A single column stays as wide as the client, as it is today. With more columns, each one is TextWidth() wide. While placing boxes I keep the column index in x and multiply it out at the end, because the width depends on the final column count. Render then just draws a separator and the item for each rectangle.

MinClientSizeForBoxes chooses the height before the width. It keeps one column while the boxes total at most kFitLines lines. kFitLines is 7, which is enough for a peak box, a loudness box and the time box. Past that it caps the height at kFitLines lines, or at the tallest box if that is taller. The number of columns is whatever BoxRects gives at that height. A greater height never needs more columns, so this is a true minimum. With no boxes the height is 0 and the width is one TextWidth(). I compute a fixed height instead of searching for the best width-to-height ratio. It is predictable, and it keeps ordinary files in one column.

The viewer has to use this. I keep the created height as a named constant and add a step that sets each panel's minimum to the larger of that and the boxes' size, converted from client to window size. ShowPlot2 already has code that grows the window to its sizer minimum and relays out the plot parent. I factor that out and call it from both places. The viewer probably needs to run the new step whenever boxes are added or settings change their content, and I still need to confirm every call site. While changing the drawing, I replace the "%3.1f" value text with FigureText, which probably lives in LoudnessStats.h. I use it in the plot's hot-spot text too, so both show the same figures.

A test should load a file with every box kind and check that every rectangle from BoxRects lies inside its panel's client area, with the panel inside the window's client area. It should also check that BoxRects returns one rectangle per item. The check should run again after a settings change and with the second plot shown. It would also help to count paint events, to make sure resizing does not make the panels repaint over and over.